Several files in this part of the tree do not match the project's formatter style. Include blocks are out of sorted order, and some initializers are wrapped or aligned differently from what the formatter produces. A format check would flag them, and the noise clutters later reviews. The files should be brought to formatter-clean state with no change in behaviour.

In this file the local headers are out of alphabetical order. "row_calc_order.h" sits above the host headers, and "renumber.h" sits before "qxrowd/rowd_view.h". The CopySetSpec initializer in rowhProcessEtc is also broken across two lines even though it fits within the column limit. Both are style drift only. The include order matters little, since these are project headers that should be self-contained. I sort them in the formatter's order and join the initializer onto one line. I change no logic: the switch on kProcessCmd and the fields of the copy spec stay as they are.

The sibling files need the same treatment. I regroup the includes in the predefined-rows test, realign the comment columns and table rows in the view tests, and rewrap TableSpec and the hooks block in the header test view. The safest approach is to run the formatter over the whole set rather than edit by hand. No new test is needed, because the existing tests should pass unchanged and a clean format check is the real verification.